When a profile is read, the hash id is copied in as raw bytes with no check on its contents. Error messages later quote that hash id as text. A corrupt or hostile profile can therefore put arbitrary non-UTF-8 bytes into messages that users and tools expect to be readable text. Reading a profile should reject a hash id that is not valid UTF-8, and the error should point at the exact byte offset where the invalid sequence starts. That makes bad input fail early, with a clear location, instead of producing garbled diagnostics.

Today `read_profile` reads a one-byte length, takes that many bytes as the hash, and assigns them straight into `p.hash`. Nothing inspects the bytes. The file already has a UTF-8 validator, `utf8_valid`, which returns the length of the valid prefix of a span. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past U+10FFFF. It sits further down, after `ShapeReader` and the tree and index place constants, inside the same anonymous namespace. Because it is defined after `read_profile`, the profile reader cannot call it without a forward declaration.

I would rather move the function up than add a declaration. I will put it right after `ByteReader`, ahead of `read_magic` and `read_profile`. It stays in the same anonymous namespace and keeps the same body, so its other callers lower in the file should be unaffected, though I should confirm they still compile. Writing a second, looser check just for the profile would duplicate logic that already covers the edge cases I care about, so I am reusing it.

For the error location, I record `r.offset()` before the `take`, then report `place.at(hash_at + valid, ...)`. The message then names the first byte of the offending sequence, not the start of the field. That matches how the validator reports a prefix length: a truncated multi-byte sequence at the end reports the offset of its lead byte. An empty hash, or one that is pure ASCII, passes unchanged. The message reads "the hash id is not UTF-8", and the comment explains the reason: messages quote the hash id.

Tests should pin down several cases. A valid ASCII hash and a valid multi-byte hash both still load. A hash containing a lone continuation byte fails with the offset of that byte. A hash ending in a truncated three-byte lead fails at the lead byte. An overlong two-byte encoding and an encoded surrogate each fail at their first byte. The reported offset should be absolute within the profile bytes, meaning the length-prefix position plus one plus the prefix length, rather than relative to the hash. I should also check whether any existing fixtures carry non-UTF-8 hash ids that would now be rejected.